Two test suites check the same thing: that names typed in any letter case, or the start of a name, select the section meant and list the right sections. Each keeps its own table of cases, and the tables have already drifted. Both suites should check the same full set of cases, so that a case added for one is also checked by the other.

Right now the NameSearch test TypedNamesInAnyCaseSelectTheSectionMeant defines a local Case struct and array, and the SelectForm test TypedNamesSelectTheSectionMeantInAnyCase keeps its own copy. The NameSearch table has some cases the form test lacks: the lower-case "w690x125", the exact "W690x125", "Pipe100", "c230", and the padded "  w310x45 ". The form test is the only one with "o'b" selecting "O'Brien". Both run against the mixed-family names, so nothing stops them from sharing one list.

I'll move the struct and the cases into the shared sectionstest header next to mixedFamilyNames(), as a TypedNameCase struct and a typedNameCases() accessor that returns a static std::vector. That header then needs to include <vector>. A function-local static keeps a single instance without any linkage trouble in a header, and a vector avoids having to spell out an array size. The union of both tables goes into it, with the quote case commented as "a quote is a character of the name". Each loop then iterates the shared list and keeps its own checks. The form test still runs every case under both first-showing states, and before each case it clears the search box and sets W310x45 as the previous selection. With that setup, the cases the form test gains probably need a check: the padded "  w310x45 " one has W310x45 as both the earlier and the expected selection. The name search now pins the apostrophe case too.